Every program that sets up the web engine links the large web-engine library, and loading that library adds tens of milliseconds to each start, even in programs that never show a web page. Startup should stop paying that cost while web views keep working.

Today WebEngineSetup::initialize() caps the renderer processes through QTWEBENGINE_CHROMIUM_FLAGS and then calls QtWebEngineQuick::initialize(). That one call forces every program that runs this setup to link the web-engine library, and loading that library is the startup cost. What initialize() needs to do before the application object exists is set Qt::AA_ShareOpenGLContexts. I can set that attribute myself through QCoreApplication and include QGuiApplication in place of the engine header. A short comment should say why, so nobody puts the call back. The flag handling stays as it is.

The link also has to disappear elsewhere. WebViewController takes a QWebEngineCertificateError. I plan to receive it as a QVariant and reach the type, url, acceptCertificate and rejectCertificate through its meta-object. The chain should come from QML as PEM strings. The QML module probably needs loading at run time, which means adding an import path. A test should pin down two cases on a self-signed TLS server: the configured certificate loads the page, and a different one is refused with the warning, with no request made for the page.